The output checks run the 303 and the 390 against their reference files, but the withholding returns are not covered. Add the quarterly 111 and the yearly 190 from the 2025 demo, so that any change to either output is caught.

The case table pairs each return with a demo year, command-line arguments, the name of the file the program writes, and its design. Today it lists the 303, in its current and DR303e24 designs, and the 390. I add the 111 for the first period with a value set through --casilla, checked against DR111e16 as "111.txt". I also add the 190 in DR190e25 as "RET2025.190", limited with --hasta 28/02/2025.

The cutoff is the subtle part. Later in the year the demo has a line at a rate whose subkey it leaves unassigned, so a full-year 190 would probably fail or depend on kept subkeys. I could store subkeys in the test first, but that mixes in the own-data file, whose migration has its own test. Keeping the range before that line keeps the case pure. I still need to check that reference outputs for both designs exist and match, byte for byte, what these arguments produce.